The check that tells whether the newest release file is really the launcher itself gets three cases wrong. On Windows, a copy of the launcher run through strip no longer counts as the launcher. On Linux, a copy whose ELF section header fields have been cleared (as sstrip-style tools do) is not recognised either. A symbolic link to something like /proc/kmsg, which the system calls a regular file but which reports no size and blocks when read, can hang the check. All three should end with nothing removed, and the tests should cover each one.

The table-driven test already holds a group of "near copies": files that differ from the launcher only in ways that do not change what runs, and must still be taken for it. Today "a stripped copy" runs only on unix, so Windows never exercises it. Nothing clears the ELF section header fields as a whole. Among the "not a regular file" rows, nothing covers a path that stat reports as regular but that cannot be read like one.

On ELF, takeSectionHeaderFields copies e_shoff and then everything from e_shnum to the end of the header into the file's header copy before comparing. That leaves out e_shentsize. A tool that zeroes e_shentsize along with the others therefore makes the headers differ, and the copy is no longer taken for the launcher. The fix is to start the tail copy at e_shentsize, so all three trailing fields come from memory. On Windows, strip rewrites the COFF TimeDateStamp and PointerToSymbolTable/NumberOfSymbols. Those should pass through takeField the same way CheckSum and the security directory do, and that mechanism suits them better than any special case. Once it is in place, the stripped row can run on every platform, because strip exists in both toolchains the tests use.

The /proc/kmsg case has two parts. First, QFile::open on a name that stat reported as regular can still block if something else has taken the name in the meantime, so opening should happen without blocking. The fstat should then check the descriptor that was actually opened. That goes into a small openRegularFile helper in each platform file. The Windows version can simply open, since pipes and devices have no names in a folder there. Second, a file that fstat calls regular may claim zero size and block on read. So holdsImage should refuse any read-only loadable segment it compares whose p_offset plus p_filesz goes past file->size() before it seeks or reads. isLauncherItself switches to the helper, keeps treating an open failure as "is the launcher", and treats an unreadable file as not told apart. The header declaration needs the new helper.

In the test, I add an "sstrip" kind. It takes the launcher bytes, zeroes eight bytes at 0x28 (e_shoff) and six bytes at 0x3a (e_shentsize, e_shnum, e_shstrndx), then writes the result like the other near copies. Those offsets assume a 64-bit ELF, so the row stays unix-only, and the comment names the fields. The list of kinds written from `near` is getting long, so I turn it into a QByteArrayList lookup that includes "sstrip". The legend comment also needs the new kind, and strip's entry should say it strips again with strip.

The rows should pin down three things. An sstripped copy is taken for the launcher, leaving both files. A stripped copy behaves the same on every platform. A link to /proc/kmsg as the newest file leaves both files in place and, most of all, lets the test finish rather than hang. Depending on privileges, opening /proc/kmsg may fail outright or succeed without blocking. Either way the test should end with the same files in place.